The replay trace test that checks lines are compactly encoded fails whenever a JSON string value in a trace line legitimately contains a space, such as a name or message. Compactness should be judged only on the JSON structure, so that string content with spaces is still accepted.

The test TraceLinesHaveTheirKeysInOrderFromStepOne enforces compact output by asserting that line.find(' ') finds nothing. That catches pretty-printed JSON, but it also rejects any space inside a quoted string value. Such a space is data, not formatting. Once trace lines carry free text, probably something like a runner name or a label, the check fails for the wrong reason.

I want to strip string contents before searching for spaces. Parsing the line with Qt and re-serialising it compactly to compare would also work. But that ties the test to Qt's key order and number formatting, and the key order is already checked separately. A regex that matches a double-quoted string, with escaped characters as a unit, and replaces each match with an empty "" keeps the structure and drops only string content. Escaped quotes inside strings have to keep matching correctly, which the (\\.|[^"\\])* alternation handles. The failure message should still print the original line, not the stripped one, so a failure stays easy to read.